The test table for the command-line tool repeats itself around synchronisation. Some rows check what neighbouring rows already check, which makes the table longer and slower without catching anything more. It should be trimmed so that each behaviour is pinned once and no coverage is lost.

Under "nothing that follows a failed output is done", three rows run `--age --sync L R` against a failing output: /dev/full, a pipe into `:`, and a closed stdout via `>&-`. All three expect "2:" and the same "nicht auf die Standardausgabe" message. The closed-pipe and closed-stdout rows already cover a sync hitting an unwritable output. The batch row keeps /dev/full in use. So the /dev/full sync row adds little, and I drop it. The "age, synchronised" row runs the same sync and expects "0:" with the `<--` line plus "neu". The "binary after a synchronisation" row runs that sync too, requires it to succeed through `&&`, and then checks a `--binary` run that reports both directories as identical.

I drop the standalone sync row and fold its "0: all done" note into that row's comment. One thing needs a look: the removed row's "neu" argument probably checks the copied content or the report text directly. The binary comparison only proves the two sides match afterwards, so I want to confirm nothing else pins the `<--` line in the report before I let it go.